File dialogs for presets, unit files and FIR files currently open in the folder of the last file opened or saved, and in no particular folder at first. That is not where users expect them to be. The wanted behaviour has three parts. Dialogs first open in the folder the program was started from. After a file is chosen in an open dialog, they open in that file's folder. After any save dialog, whether saved or cancelled, they open in the program's own folder, and that folder also becomes the current one. On line, the program's folder also applies after the device's parameters are read and on disconnect. Cancelled open dialogs change nothing, including native dialogs the user browsed around in.

Right now `FileDialogs` keeps a `lastFolder_` that `noteFile` sets from every opened or saved path. `open` and `saveFileAs` pass it as the starting folder. Before anything has been chosen it is empty, which is why the existing test expects an empty first entry. Saving also notes the file, so the next dialog opens where the save went. That is the behaviour I need to replace. There is also no notion of the process's current folder, and nothing resets the folder when the device state is reread.

I'll replace `lastFolder()` with a `folder()` that computes where to open. It uses the remembered folder if there is one, and otherwise `QDir::currentPath()`. If that path no longer exists, it walks up with `cdUp` until it finds one that does, and falls back to the application directory. This way dialogs open in the start folder before any choice, with no special "first time" state. A folder deleted since it was remembered still gives a sensible place.

To reset the folder I'll add `makeProgramFolderCurrent`. It sets the current directory to `applicationDirPath()` and tells the dialogs to forget their folder, so `folder()` falls through to the program folder. Every save path calls it: a cancel, a fresh name and a confirmed replace all go through one `finish` lambda that runs `done` and then resets. Saves no longer note the file. When the user answers "no" to replacing, the dialog currently goes back through `saveFileAs`, which would use the generic folder. Instead I'll split out a private `SaveIn` that takes the folder explicitly, and pass the refused file's folder, so the user lands where they just were. The on-line triggers (parameter block read after connect and after a factory reset, and disconnect) should call the same reset. That wiring lives in the main window code and the unit upload path, and I still need to go through those call sites.

Native dialogs are a separate issue. A `QFileDialog` the user browsed around in and then cancelled may otherwise keep that folder for next time. Passing an explicit folder every time should override it, but a test has to confirm it against the real dialogs with `setFileDialogs(nullptr)`. The test navigates the way a user would, by pasting a path into `fileNameEdit` and pressing Return, and then presses Cancel.

The tests get a fixture that creates start, a, b and c under a temporary root and puts a taps file in a and b. It has helpers for answering the FIR dialog, cancelling an entry and collecting the shown folders. The offline test starts in "start" under `InFolder` and covers the full sequence. Cancelled opens stay in the start folder. A FIR choice moves later dialogs to its folder. A cancelled save switches to the program folder and makes it current. A real save into c does not move dialogs to c. The "no" then "another name" case reopens in c. It also checks that the current path ends up at the program folder.

The on-line test seeds a stored preset so a unit file can be written. It checks the program folder after connect, after the unit save, after a factory reset (waiting for `MCS_FACTORY_RESET` and at least 34 parameter chunk reads) and after clicking the link button to disconnect. Between those points it checks that FIR choices steer the next Upload or Download dialog. The native-dialog test confirms that Save opens in the start folder, and that Open opens in the program folder twice even after the user browsed to a and then b in cancelled dialogs.